The menu-table tests build their comma- and bar-joined strings by adding a separator to a trimmed field value in one expression. That builds a throwaway string for every field. The same pattern is being cleared out of the other table tests. The tests should join strings without it, with identical results.

In this file the `buttons` helper joins the trimmed `SHORT` values of the current menu with commas. `NewTableHoldsExactlyTheDefaultRows` joins six trimmed fields of each of the 19 rows with bars. Both write `out += (sep) + TRIM(...)`, which creates an intermediate string from the separator plus the field before appending it. Probably a static-analysis or warning rule flags this as inefficient concatenation. The neighbouring table and DBF interop tests get the same rewrite, so I'll match their form: append the separator on its own, then append the trimmed value. Both appends are plain `+=` onto the accumulator, so no separator-plus-field temporary is built.

The behaviour has to stay exactly the same. The first element still gets an empty separator because the check on `out.empty()` or `row.empty()` runs before anything is appended. Later elements still get "," or "|". An empty trimmed field still leaves just the separator, as before. No new test is needed. The existing expectations on `buttons(...)` results and on `want[r - 1]` per row already fix the exact joined text, so they must pass unchanged.